Every file path is hardcoded relative to "data/" under the working directory. The game therefore only runs from a checkout. The shipped data and the player's own files (saves, formations) need to resolve to proper locations, so the game can be installed and launched from a desktop menu. The benchmarks must follow the same locations.

This benchmark file builds a world with NewGameFrom("data/first.dat", false). After a save it measures the file size at "data/savedata/bench.dat". Both assume the process runs inside a checkout. Elsewhere, these literals are being replaced. Shipped data goes through ShippedPath, and per-player files go through the player-path helpers in club/Upaths.h. Once that happens, the benchmark would read the start data and the save size from places that may not match where the game actually reads and writes. That holds especially when a data root is set, as the sim's --data option does. So I switch the start file to ShippedPath("first.dat").

For the save, I would rather not hand-build a path under the player folder. The real location is whatever SaveGame writes to. I use SlotPath("bench") from world/Usavegame.h, because it probably shares its naming with SaveGame and keeps the two in step. That still needs a check. A benchmark run should confirm that the reported "bytes" counter comes from an existing file. In a checkout both locations should still be under "data/", so numbers stay comparable.